When the web API hangs partway through a catalogue call, still accepting connections and reading requests but answering none, the call takes far too long to fail. Many lookups are usually in flight at that moment, and the existing silence rule keeps treating them as queued behind others rather than as a dead server. The call should fail in about one idle bound, or at most about two, once every lookup the window had on the wire has gone unanswered. The failure message should say how many lookups went unanswered and name the idle bound, so users can tell which setting applies.

Today `Tell` fails the call for silence under one rule only. The previous exchange was silent, it belonged to a different ticket, both it and the current exchange went out at or after `m_drainEnds`, and nothing has been received for `m_silenceBound` since `m_lastReply`. Any exchange sent before the drain ends is treated as possibly queued behind others and passed to `Silent(exchange)`. A hung server leaves a whole window of requests on the wire, and those go silent one after another. Most of them were sent before the drain, so none satisfies the rule, and the call waits for fresh exchanges to go out after the drain and time out in their turn. That costs several bounds. The message is also just "the web API has stopped answering", with no count and no bound.

I'll add a second condition that doesn't depend on the drain: a run of silent lookups for different cameras with no reply between them. I'll count it in `m_silentRun`, incrementing only when the previous exchange wasn't silent or had a different ticket, so one lookup silent twice stays that lookup's own failure. When the run reaches `std::max<size_t>(kOutageRun, exchange.window)` and nothing has come within `m_silenceBound`, everything the window had out has gone unanswered, and the call fails. Using the window size separates a hang from a queue. A server working off a queue replies to something in the meantime, and any reply resets the run. The `kOutageRun` floor keeps a tiny window from failing on one or two silences. I'll keep the old two-in-a-row rule alongside as an alternative path.

The reset has to happen on every kind of reply. At present `m_lastWasSilent = false; m_lastReply = now;` is repeated for the pace refusal in `Tell`, the normal answer path, and the `kNotWebApi` and `kRefusedPace` cases in `ListFailed`. I'll fold those into a `Replied(now)` helper that also zeroes `m_silentRun`, so no path forgets it. The header needs the new member, the helper's declaration, and an update to the silence paragraph of the class comment. The failure message will carry the run length and `Seconds(m_silenceBound)`. I should check how `Seconds` formats a bound of 1, probably as "1 s".

The test should model a server that answers 300 requests and then holds every later connection open without replying, with the idle bound set to 1 s through `VESTRA_WEBAPI_IDLE_TIMEOUT_S` and 1000 cameras. It should assert that the call failed, that the message contains "stopped answering" and "idle bound of 1 s", and that it finished in under 4 seconds. The existing one-request-at-a-time test, where each reply takes 200 ms under a 1 s bound, must keep passing, because it shows that queued replies still reset the run.